Writing a large document to RTF takes far more memory than the output needs. Because the font and colour tables in the header depend on the whole body, the writer builds the body first and then joins header and body into a new string. At the peak the document is held twice, and the body buffer has usually grown by doubling past its final size. The writer should produce the same RTF bytes as today but hold the output only once, in a buffer close to its final size, so large documents convert without that memory overhead.

Today `WriteRtf` numbers the symbol face (when it is needed) and colour 0. `EmitBody` then appends the body to `s.out`, calling `NumberFont` and `NumberColor` as it meets each run, so the face and colour tables are complete only at the end. The function appends the closing brace and returns `Header(s) + s.out`. That concatenation allocates a third string while the body string is still alive. The body itself grew by repeated appends, so its capacity can be well above its size. For a big document the peak is roughly two to three times the output.

The only reason the header comes last is that the body decides the numbering. I can run through the document once before writing anything and number every face and colour in the same order `EmitBody` uses them. Then `Header(s)` can be written first into `s.out`, and the body appended after it. `s.out` is returned by move, so no second copy exists. I considered writing the body to its own buffer and inserting the header at the front, but that still holds both or shifts the whole body. A pass that only numbers would let the header go first, but the buffer would still grow by doubling. So the same pass also counts the exact bytes the body will take, and I reserve header size plus that count before `EmitBody` runs.

The count has to mirror the emitters closely. If it is loose by a byte per character, the reservation is about twice what the document needs, which defeats the purpose. I need a decimal-width helper that handles negative values without overflowing on the smallest `int64_t`, which is why it divides before it negates. I also need a text sizer that follows `EmitText`'s cases: printable ASCII, where backslash and the braces take two bytes; tab; no-break space; the two dashes; and everything else as "\uN " with N being the signed 16-bit value. A paragraph-properties sizer follows `EmitParagraphProperties`, including the bullet indent that is added to the left indent. The body sizer follows `EmitBody`: properties only when the format differs from the previous paragraph, the bullet text, the "\plain\par " tail, the per-run prefix with its font, size and colour numbers and flags, and the final brace. Overcounting only wastes a little memory and undercounting costs one reallocation, so output stays correct either way. Still, every literal width has to be checked against the emitters, and whatever `EmitText` does with control characters needs a look.

Numbering must be idempotent. A face or colour first seen in the counting pass must get the same number when `EmitBody` looks it up again, and the tables must be final before `Header` runs. Since both passes walk paragraphs and runs in the same order, first-use order is unchanged. The reader and HTML renderer are probably being tightened for memory in the same effort, but nothing in this writer depends on them.

Tests should confirm that the output is byte-for-byte what the old path produced. They should cover many distinct faces and colours, bullets, negative and right indents, centred and right alignment, escaped characters, dashes, no-break spaces and non-ASCII text. Ideally they also check that the final size equals the header size plus the counted body size, so any drift between sizer and emitter shows up at once.